With snapping on, dragging a locator in the grid editor does not land where the grid is drawn. An edge lands on a rounded pixel multiple of the step, and the effect gets that pixel's position, not the line's own. In a bar like 7/8 counted in quarter notes, the mask's end cannot be reached. A new locator made by a press and release in the middle of a cell comes out longer than one step. Moving a whole locator later can be held back by the effect. Snapped drags should land exactly on the drawn lines, including the mask's end.

Today a snapped drag in traiteMouse goes through surLaGrille, which is pas_ times the rounded quotient x / pas_, a float step in pixels. The result is written to the effect as x / w. The minimum length is worked out with pasEntiers against the other end's rectangle pixels. That approach has three faults. The drawing places line n at pixelDuTemps(n / subdivisions), and that pixel does not always match the truncated multiple of pas_. The effect is handed a pixel fraction rather than the line's real position. And the lines are only multiples of the step, so in 3.5 beats by quarter notes the mask's end, half a step past the last line, is never a candidate. The new-locator path already uses ligneAuOuAvant and positionLigne, so the drags are the odd ones out.

I want one pixel function for the whole grid. pixelDeLigne(n) is pixelDuTemps of n over the subdivisions, held at W_. The step as a fraction of the mask becomes pasDuMasque. lignesDuMasque is its inverse, which is not always whole, and derniereLigne is its ceiling, never below 1. That way the mask's end counts as a line. Float noise in the step must not add a phantom line, so I subtract a small tolerance, kCheveuLignes, before taking the ceiling. ligneAuOuAvant gets clamped to 0..derniereLigne. Without that clamp, its upward loop can run past the end. ligneProche is rebuilt on top of it: the line whose drawn pixel is nearest, and on an exact half-way tie the later line. surLaGrille goes away.

For an edge drag I pick the line with ligneProche and write positionLigne of it. I keep the one-step minimum from the other end's stored value, lit(index) divided by the step, not from its rectangle. The start may go no later than the floor of end minus one. The end may go no earlier than the ceiling of start plus one, and no later than derniereLigne. Both bounds carry the tolerance, because stored floats sit only near their line. A whole-locator drag keeps a whole number of steps and puts its start on a line. If start plus length passes the mask, the end goes to 1 and the start goes to 1 minus the length, so the length survives against the end. The unsnapped branches keep their pixel logic.

The effect holds a start at least a step before its end. So when a body moves later, writing the start first gets clamped by the old end. I write the end first when the new start is later than the stored one, and the start first otherwise. That reverses the expected write order in the scripted-session test.

In creeLocator, decalageSaisie_ is gaucheIn minus droiteOut. When the press is inside a cell, the snapped start lies before the press, so the first drag step pushes the end past one step. Setting the offset to the press minus droiteOut leaves the end where it is until the mouse really moves. The starting line also has to be capped at derniereLigne minus one, so a press at the far end still makes a full step. With those two fixes, the start and end pixels simplify to pixelDeLigne of the line and of the line after it.

The tests need to check the snapped positions as line fractions in 3/4 and 7/8, by eighths and by quarters. They should include reaching the 3.5-step mask end and the clamps at both sides. They should also cover the pixels either side of half-way between two lines (206 against 205 in the new table) and the body's write order. A new locator released where it was pressed should stay exactly one step long, with every write during the drag leaving the end in place. The header comments on snapping and on the grid helpers need rewriting to match.